Graph runs are still slower than they should be. For every x value, the saved tokens are copied back into the working list. Each operator, bracket or other one-character token still copies and compares a string. Each function call looks its row up by name again. Writing an operand back with the same value it already holds redoes the read-back work. I want a graph run to do no string work for one-character tokens or function names, and nothing for an unchanged number. Results, texts and error messages must stay exactly as they are now.

Today a Token keeps its text in text_. The only shortcut is for numbers the engine writes: they stay unspelled and carry their read-back value_ in place of a string. Single() and Is() work only on a spelled text and return 0 for an unspelled number. The default copy and move operations always carry text_. So restoring a saved list copies the strings of every operator and bracket, and EvaluateCall spells the name token and calls FindFunction on it for every call. In a graph run all of this repeats for each x.

My plan is to generalise the unspelled state into a Form: kText, kNumber or kCharacter. SetText of a one-character text stores only single_, and Spell() writes it out on demand. Single() then reads a cached single_ directly. That cache also holds for numbers, which SetNumber marks as '\0' because no number text is a single operator or bracket. I am also adding a mutable function_ with a looked_up_ flag, so Function() runs FindFunction only once per text. I considered caching function rows outside the token, for example in the solver. Keeping them on the token means a copy carries the row for free, and any write to the text resets it in one place. The copy and move assignments copy text_ only when the source is in kText form. Otherwise the destination's stale string storage is left for reuse. That is harmless, because the form says the text must be spelled first.

Edits in place are the tricky part. MutableText spells the text and forgets the read and the function row. It cannot know what the caller will write, so it sets single_ to a sentinel, kUnknownSingle. FindSingle then looks the character up again from the text. I use DEL for the sentinel, and a real DEL text always goes through the lookup, which still gives the right answer. Number() on a kCharacter token parses the one character directly and does not spell it. SetNumber needs to reset single_ and looked_up_. It can also return early when the token is already in kNumber form with the same value_. That value is the read-back one, so writing it again changes nothing. Negative zero compares equal to zero and spells "0" as well.

Elsewhere, EvaluateCall should use name.Function() and spell the name only for its messages. RecordXPositions should look up the function row of each saved token followed by '['. That way the restored copies already carry their rows. GeneralReadBack can return a small whole number as itself, without rounding, since it is written with every digit. This saves work in SetNumber.

The tests should pin down several cases. A one-character text that grows by an edit, such as "1" to "12" or "s" to "sin", gives the right Single() and Function(). An empty text edited to "(" becomes a character. A DEL text stays DEL. Copy-assigning any of these over a token that held "ln" carries the same character, row and text. Setting a number after "sin" clears the row and the character. Writing a written number again keeps its text and its read.